The open-file dialog has three problems. A typed name in a folder that does not exist is accepted and returned, even when the caller asks that the path must exist. The user should instead get a "path does not exist" warning, and the dialog should stay open. Filter entries whose description already includes the pattern show the pattern twice, as in "GIF文件(*.gif) (*.gif)". Tests cannot catch either problem, because under test the open-file dialog is replaced by a scripted answer and never appears. Tests should drive the real dialog the way a user would.

Right now `CFileDialogBase::Show` asks the test hook first for both dialog kinds. When `hooks.modal` answers, the open-file path is copied straight from the scripted answer and no dialog is built. Otherwise `RunOpenFile` builds a plain `QFileDialog` in `AnyFile` mode, so any typed name comes back. That mode is right for a missing file in an existing folder. But nothing checks the folder, and `d.pathMustExist` is never read there. The filter text from `ToQtFilter` already puts the pattern after the description. Qt then shows that pattern part after the description unless it is told to hide filter details.

The filter fix is small: set `HideNameFilterDetails` so each entry reads exactly as its description. For the folder rule I plan to subclass `QFileDialog` and override `accept()`. If `pathMustExist` is set and the selection is not itself a directory, I check whether its parent folder exists. If it does not, I show a warning through `ShowMessageBox` with that folder and "路径不存在。请检查路径是否正确。", and return without accepting, so the dialog stays open. Doing this in `accept()`, rather than checking `selectedFiles()` after `exec()` returns, keeps the user in the dialog as the task asks. Checking afterwards would force the dialog to be reopened and would lose its state. A chosen directory passes through unchanged, as does a missing file in an existing folder.

The bigger decision is testing. As long as the hook answers in place of the dialog, none of this logic runs under test. So for open-file I still fill a `CModalRequest`, but I pass it into `RunOpenFile`. Before `exec()`, the dialog gives the request two callbacks. `respond` types the answer's path into the `fileNameEdit` line edit and clicks the enabled Open button, or rejects the dialog when the answer is not confirmed. `isOpen` reports whether the dialog is still showing. Both hold a `QPointer` to the dialog, so a late call after it closes does nothing. The hook's return value is ignored here; the dialog always runs.

The test seam then has to post the response to the UI thread rather than answering directly. The post runs on the loop's first turn, inside `exec()`. If the dialog is still open afterwards (because the name was refused), the seam sends a dismissing answer so a test cannot hang.

The font dialog keeps being answered in place, because the faces a test picks need not be installed on the machine. When no modal hook is set, `RunOpenFile` runs exactly as a user would see it.

`ShowMessageBox` should follow the same pattern, since the warning is itself a nested modal inside `accept()`. That nested box takes its own scripted answer and closes inside the inner loop. Control then returns to the file dialog, which is still open, and gets the dismissal. Tests that script open-file answers probably need an extra entry for that warning; I still need to look at how existing scripts queue answers.

A test should pin down four things. First, a path in a missing folder brings up the warning, with the folder in the text and the dialog's title as caption, and the overall result is not confirmed. Second, a missing file in an existing folder comes back exactly as typed. Third, a cancelled answer returns false. Fourth, filter entries show only their descriptions.